Lines drawn through the device are missing their final pixel because GL leaves it out. Direct3D 9 draws it by default, since D3DRS_LASTPIXEL is TRUE. Programs ported from Direct3D 9 expect that endpoint, so line strips and lists should match Direct3D 9 here, and the draw tests should check it.

Today the line test asserts that (30, 30) stays Black with the message "the last pixel of a line is not drawn". It also checks the vertical red line only for y from 5 up to but not including 25. That records GL's rasterisation rule, not Direct3D 9's. Because D3DRS_LASTPIXEL defaults to TRUE, Direct3D 9 fills the end vertex's pixel. I plan to draw the missing pixels as one-pixel points at each line's end vertex right after the GL draw call, in both DrawPrimitive and DrawIndexedPrimitive. For a list that is every second vertex, and for a strip it is the last vertex. For indexed draws I pass the index type and offset so the end vertices come from the same indices the lines used. I prefer this to shifting vertex positions, which would probably disturb interpolation.

The test has to pin both sides of the boundary. The horizontal line's endpoint at (30, 30) must now be Green while (31, 30) stays Black. The vertical line must be Red through y = 25 inclusive, with (40, 26) Black, so that nothing is drawn past the endpoint. The existing checks either side of x = 40 (39 and 41 Black) should keep passing.